The program can hang at start when a desktop server never answers: the display, the session or accessibility bus, or the IBus input method. It also sits unresponsive if the display connection breaks. Start should never block on these, and the program should say what it went without.

Today the comment on StartApplication names only some failures: missing platform files, no screen or an unusable one, and Qt failing to start a thread. Each of these ends the program with its own line. Nothing covers a server that accepts a connection and then stays silent. Qt probably waits on such a server with no limit, so the window never comes up. A broken display connection is just as bad, since the window would never react again. Registering with a session manager is another wait, and it buys nothing because the program keeps nothing between runs, so I drop it outright. I plan to ask each of the display, session bus, accessibility bus and IBus first, with a 5 s limit. This fits the program's other waits: the clipboard formats lookup in the field's context menu can also block for 5 s a request, which is why Paste there is now always enabled.

The edge cases are a silent display and a broken display connection. A display that stays silent should take the same path as no display at all. A broken display connection should end the program with its own line, like the thread failure does. A silent bus or IBus should be dropped, with a German line saying so, and the start carries on without it. Tests should use a fake server that accepts and never replies, once for each kind. They should check that the start finishes within the bound and prints the line. For the display, the test should check that the outcome matches the no-display path. The comment has to describe all of this.